When the database file or its settings file is a symbolic link that leads nowhere, the startup check always says the link points to a file that does not exist and tells the user to put the file back there. That is wrong when a folder on the way is missing (an unplugged disk, say), when a folder on the way is really a file, or when the links form a loop. In those cases the message names the wrong place or a bare link text. The check should name the real cause: the missing folder, the file standing where a folder should be, or the loop. It should say where the system actually looks, so the user can fix the right thing.

Today `textoDoLink` returns false both when a name is not a link and when `lstat` or `readlink` fails, and nothing tells these apart. `destinoDoLink` follows the chain for up to `kMaximoSaltos` hops. It joins each link's text to the real folder the link stands in. As soon as a name is not a link, it returns `nomeReal(atual)`, whether that name is a plain file, a missing file in a real folder, or a name under a folder that does not exist. The only failures it reports are `ELOOP` and an empty real folder. The startup check therefore has one message for every dangling link. It falls back to `symLinkTarget()` when the answer is empty, so a loop, or a path through a file, gets described as "a link to X, which does not exist".

The cause is that the lookup throws away `errno`. I want `textoDoLink` to report why it could not look at a name. `ENOENT` alone is ambiguous: the last name may simply not exist yet, or a folder above it may be missing. So on `ENOENT` I stat the parent folder. If the parent is a folder, the error becomes 0, meaning the name just isn't there yet and that is still a valid answer. Otherwise the error becomes the parent's own `errno`, or `ENOTDIR` when the parent is not a folder. I also keep `errno` when `readlink` fails. The chain walk moves into a helper, `percorrer`, which also records the last name the system looks at. Inside the loop any nonzero error ends the walk with an empty result and `errno` set. For the very first name, only `ENOTDIR` refuses and anything else returns `caminho` unchanged, as before. `destinoDoLink` keeps its contract by calling the helper.

The caller needs more than an errno. It needs to name the offending folder and the place the system looks, so I add `fimDoLink`, returning `arquivo`, `erro`, `pasta` and `lugar`. When the walk fails with something other than `ELOOP` and the last name is absolute, I walk its folders one by one from the root with `real()`. I stop at the first one that cannot be resolved, which gives `pasta` and `erro` from `errno`, or at the first one that resolves to something not a folder, which gives `ENOTDIR`. `lugar` then joins that point to the remaining parts. I could instead parse the link text textually or reuse `symLinkTarget()`. Both would ignore that a `..` in the text applies after the folder it stands in has been followed, which is exactly what the existing comment warns about.

There are some edge cases. A relative last name, or a loop, returns only the error and no `pasta`. If every folder resolves, `lugar` is just the final name inside the last real folder. `errno` is cleared at entry so a leftover value does not leak into `erro`. `partes` can be empty when the last name is "/", and I guard `partes.last()` for that.

The startup check in the other file changes with this. If `arquivo` is non-empty it keeps the "does not exist, put it back" message. For `ENOENT` it names the missing folder and suggests reconnecting its disk. For `ENOTDIR` it says that path is a file, not a folder, and asks the user to fix the link. Anything else falls to the loop message. That caller probably relies on `falhar` not returning, which still needs a look.

Tests should pin down four cases, each checking `erro`, `pasta` and `lugar`. A link to a missing file in an existing folder should give `arquivo` set. A link under a folder that is gone should give `ENOENT` with that folder as `pasta`. A link through a regular file should give `ENOTDIR` with the file as `pasta`. A two-link loop should give `ELOOP` with `arquivo` empty. A regression test should also confirm that `destinoDoLink` on a plain missing name still returns the name.